The material-file and group-file checks each parse the leading count line and report its problems with their own copy of the same logic. I want one shared behaviour, so both files keep giving identical messages and any later fix applies to both.

Today `check_material_file` and `check_group_file` each track `virgin`, `count_given`, `count_line` and the declared count. On the first data line they read a leading integer with `read_int` and complain "count line does not begin with a number" if there is none. At the end they report "no count line", or, when a count was given and differs, a "declares N …, but the file holds M" message placed at the count line's number. Only the noun differs between the two, so I'll put a small struct next to `counted` and `quoted` in this header. It remembers whether the line was seen and given, its line number and its value, and has a take step and an end check that receives the found count and the singular and plural nouns.

The material loop still compares `records` against the stored value. The group check loses its early return on a missing count line. That looks harmless, because with no count line no header has started, so `r.taken < r.nline` probably stays false. Read failures still call only `count_reported()`. Tests should cover, for both file kinds, these cases: an empty file, a non-numeric count line, and matching and mismatched counts. They should also check that the singular and plural wording and the reported line number stay unchanged.